The locked stamped hash set and map can't take part in a group commit safely. Validation checks a participant's reads under the store's reader side and then lets the lock go. Publication takes the lock again later, so another commit can land between the check and the publish, and the validation answer is stale by then. These stores also lack the participant protocol slots (stage, commit, validate, publish, release, unstage, reset) that the levels' tables expect. The stores should provide all of them, and a successful validation should stay valid until that participant publishes or gives up.

Right now `validate_locked` takes a `ReadGuard` on the store lock, runs `validate_staged`, and drops the guard on return. `publish_locked` then takes its own `WriteGuard`. Used through `validate_and_commit_locked`, the two steps share one writer hold. A group commit is different: it validates every participant first and publishes afterwards. Here that means a window where another thread's commit can change what was just validated. In a group commit, a validation answering success has to mean nothing can change until the publish, and today it cannot mean that.

Holding the reader side across the gap does not work. The same thread then needs the writer side for publication, and upgrading a lock it already holds as a reader would deadlock or need a separate upgrade path. Revalidating inside publish does not work either, because publish returns void and the group has already committed to the outcome. So validation takes the writer side. On success it calls `keep_held()` on the guard and records the fact in the participant's new `validation_hold` byte. Publication adopts that hold through `adopt_writer_hold`, or takes a fresh writer guard when there is no hold, so it still works on its own. A small `publication_hold` helper returns the right `WriteGuard`. A matching `release_hold` ends a kept hold without publishing. These are the same shapes the monotonic store gets, so the three levels behave alike.

There are several edge cases. Validation of a participant that is not staged returns `operation_not_permitted_k` before touching the lock. That check reads only the participant's own state, which one thread owns, so it needs no store lock. A failed validation keeps nothing: the guard unlocks normally and `validation_hold` stays 0. The worst case is `txn_close` after a successful validate but before publish or release. It would take a `WriteGuard` for a staged participant while its own thread already holds the writer side, which deadlocks. So close calls `release_hold` first, inside the pin. Releasing drops nothing: the participant stays staged.

The adapters are thin. Each pins the guard, takes the writer lock where the worker doesn't, and calls the worker: `stage_state`, `validate_and_commit_locked`, `validate_locked`, `publish_locked`, `release_hold`, `unstage_state`. The only one that leaves a lock held past its return is validate answering success. Reset is new work. Under the pin and writer lock it re-registers the reader, so the new snapshot sees every commit published so far, and takes back a staged participant's versions with `take_back_staged`, which drops nothing. After the lock and pin it calls `clear_open_state` with a sequence drawn from the clock. That draw is an atomic, so it needs no store lock, and freeing the participant's writes happens outside both. The file's header comment about what is dropped under the lock should mention reset alongside close.

Elsewhere, the participant struct needs the `validation_hold` field, defaulting to 0. The thread-safety note in the store's header should say that validation takes the writer side and may keep it, and that stage and reset are writers. The plain `release_locked_hash_set`/`_map` entry points should exist next to the publish ones, and the `*_txn_*` adapter symbols need declaring. The levels' tables then have to point at these slots, which still needs a look.

Tests should pin down the following. After a successful validate, a concurrent `put` from another thread blocks until publish or release, and then proceeds. Publish after validate leaves the lock free, and so does release, with the participant still staged. Validate on an open participant returns 1 and holds nothing. A failing validate holds nothing. Closing a participant with a kept hold returns without hanging. Reset after other commits gives a snapshot that sees them, and leaves a previously staged participant open with its versions back.